The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Examples are the lowercase transform in `schemeOf`, the error fallback and the delegate callback in `Application::answerRegistration`, and long delegate overrides in the tests. Short out-of-class definitions sit on one line in some places and are expanded in others. Switch case labels and if/else bodies are indented inconsistently from file to file. I want one consistent style applied across the project, with no change in behaviour, so that reviews stop getting noise from formatting.

Right now the application code mixes styles freely. `Application::resetForTesting`, `keyWindow`, `setStatusBarStyle`, `setStatusBarHidden` and `registerUserNotificationSettings` are each a one-line body after the signature, while neighbouring functions are expanded. Several statements are far longer than the rest of the file. The `std::transform` call with its lowercase lambda in `schemeOf` is one. So is the ternary that picks `registrationError_` or builds an `ns::Error` with code 3010 in `answerRegistration`. So is the braceless `if (delegate)` that forwards the device token. The other sources have the same drift: `Window::deliver` has case labels flush with `switch`, the image load operation has `if`/`else` squeezed onto single lines, and the test file has overrides whose signatures run long.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing it one file at a time as I touch things would leave the tree inconsistent for a long time and spread formatting churn into unrelated reviews. I'd rather do a single mechanical pass over every affected file, probably driven by a formatter configuration, so the style becomes reproducible rather than a convention people have to remember.

The rules I'm applying are these. Wrap at a fixed column. Expand out-of-class function bodies onto their own lines. Keep short in-class inline bodies such as the one-line log overrides in the test delegates. Keep short single-statement `if`s like `if (statusBarHidden_) return cg::rectZero;` on one line when they fit. Split `if`/`else` pairs onto separate lines. Indent case labels inside `switch`. Where a braceless `if` gets too long, the statement moves to the next line but stays unbraced. That keeps the change purely about whitespace.

The edge cases are about semantics. Wrapping the braceless `if (delegate)` call in `answerRegistration` and the `if (d)` calls in the image loader must not change what they guard, and with a single statement they cannot. Reflowing the ternary leaves its operands and precedence alone. The lambda passed to `std::any_of` in `Window::deliver` only moves. No identifiers, literals or messages change, including "remote notifications are not supported". Other files besides the ones I've looked at probably drift the same way and need the same pass.

For verification, the build and the existing tests should pass with no test edited beyond reformatting, since behaviour is identical. That includes the launch lifecycle, registration and URL test, and the scroll delegate logging. The thing worth pinning down going forward is that running the formatter again over the tree leaves every file untouched. A check like that in the build would keep the style from drifting back.